When the program starts, libmpv and its few hundred libraries are loaded before main() and the mpv core is created right away. This happens even if nothing is ever played, and it slows the window coming up. The player should start mpv only after the window is up, or at the first file if that comes earlier. Volume, mute and speed set before that point must still reach mpv when it starts, and asking to start a second time must do nothing.

Today the VideoPlayerManager constructor sets up its MpvClient and hands m_mpv->handle() straight to the VideoOutput, so a core exists from the start. I am making the start lazy. The manager gets start(), startInBackground() and isStarted(), which pass through to the client. A headless player still starts at once, since no window will ever ask it to. When the client emits started, onStarted pushes the stored m_volume and m_isMuted into mpv, then gives the video output the real handle. Until then handle() is null. This means every control the manager offers has to be safe to call before the core exists. setVolume, setMuted and setRate keep their values. toggle, seek, selectAudio and stop have nothing to act on and must do nothing. load() has to start the core itself. I still need to check each of these paths in the manager. The probing of the sound output also moves, into a background start, and the client tests now call start() explicitly.

The test in this file should pin down the contract from the window player's side. On a Screen player, isStarted() is false and handle() is null. Every control can be called without starting the core or playing anything. The first load starts it, and started fires exactly once. Once the clip plays, mpv reports volume 30, mute yes and speed 1.5, with no error. A later startInBackground() or start() must not emit started again.